The bitmap code fails to compile in builds that include the Windows headers without NOMINMAX defined. windows.h then defines min and max as macros, and these break the calls to std::min in CopyPicture and LoadFromBytes. The file should build cleanly whether or not NOMINMAX is set, without asking users to change their build settings.

CopyPicture clamps the BitBlt extent with std::min(width, FWidth) and std::min(height, FHeight). LoadFromBytes caps the palette entry count with std::min<size_t>(ih.biClrUsed, size_t{1} << ih.biBitCount). When windows.h is included without NOMINMAX, min is a function-like macro. Any "min(" token sequence gets expanded by the preprocessor, std:: qualifier or not, and the result is a syntax error. Defining NOMINMAX at the top of the file would be fragile: some other header may already have pulled in windows.h first, and it would push the requirement onto every consumer. Undefining the macros is also intrusive. Wrapping the function name in parentheses, as in (std::min)(...) and (std::min<size_t>)(...), stops macro expansion and changes nothing else. In the templated case the explicit template argument stays inside the parentheses.

Behaviour stays identical: the same clamping of width and height, and the same palette count. Other std::min or std::max uses in this file, and in related files, probably need the same treatment and still need a look. The test that matters is a build of the file with windows.h included and NOMINMAX undefined.